Appointments that a user set up in an earlier run, such as switching the PBX to night configuration at a given time on a given weekday, are stored in the settings file under "Termine". Today nothing happens at those times, least of all in headless mode with no dialog open. The program should load the stored appointments at start-up and switch day or night at the appointed time. It should act only once per appointment. It should also print what it did, so that an unattended monitor actually follows the schedule and a log shows when it acted.

Appointments are to be loaded by the program core during startup and checked by a periodic timer, about every ten seconds. Each one that falls due calls a day/night switch that does not ask the user, and an event line such as "hh:mm Termin: Nachtkonfiguration" is added. The unit-level test for that lives in another file. In this file, which runs the real binary with --headless against a PBX simulator, I want an end-to-end test. It should show that the whole chain works through a real process, real settings and a serial link.

The test writes a settings file with ComPort "1" and ComDevice set to the simulator's link. It adds one appointment in row 7 that is due eight seconds from now, on today's German weekday name, with a seconds-precision time and the action "Nachtkonfiguration". Using row 7 and not row 1 also checks that rows are read by index and not by position. The weekday lookup uses dayOfWeek() − 1 into a Monday-first list, which matches Qt's numbering. One edge case is a run that starts just before midnight, where the due time rolls over into tomorrow. That is harmless, because `due` is computed first and both the weekday and the time come from it.

Then the test waits up to 40 seconds for sim.state().night. It checks that the switch did not fire five or more seconds early: secsTo(due) must be below 5. It checks that the simulator received exactly one day/night write. It reads stdout until a line matches the event text, using a multiline regex anchored on "hh:mm Termin: Nachtkonfiguration".

Finally it terminates the process and expects a clean exit with code 0. It checks again that dayNight writes are still 1, so that later timer ticks inside the same window, and the shutdown itself, do not repeat the switch. Production code also has to change. The startup path has to load the appointments, and shutdown has to stop the appointment timer. The headless front end probably already prints event lines to stdout, but that needs a look.